Entry and result fields share one declaration type today, so a result field can carry entry handling rules (focus, leave, key filter) that mean nothing for it. Entry declarations also need a small helper per tool just to set one rule. Entries and results should be declared as distinct kinds, and an entry's rules should be settable inline.

FieldDecl inherits EntryHandling, so every result field carries a leave rule and a focus rule it never uses. Its constructor takes seven positional arguments. Because of that, helpers like this file's Entry build a FieldDecl and then assign unitCaption and leave one at a time. Splitting it into a ResultDecl without handling and an EntryDecl that holds an EntryHandling member makes both plain aggregates. Entry can then return a single brace list with a designated initializer, {.leave = LeaveRule::RefuseKeepsFocus}, and every other rule keeps its default. I prefer this to keeping the long constructor, because that only works when the arguments are in order and it cannot reach keyFilter.

Entry keeps its signature and its unitCaption default of "". Only the return type changes, so the call sites in this file stay as they are. Elsewhere, ToolDeclaration's vectors, SolveTableDeclaration, PipeEntryField and the channel helpers switch over. ChannelField goes away, and any result rows it still built probably need a look. A test should check that an entry built here still refuses and keeps the focus, and that its caption still comes through.